In the data selection box, pressing F12 on a data set whose information file can't be read (for example, it contains one byte that isn't CP932) does nothing and shows nothing. The user should get an error that gives the reason, so they can fix the file instead of guessing.

Today `ChooseCurrent` calls `CheckSentakuFolder`. If that throws, the code drops the exception and asks `DM().CheckDataDamage` whether the database is sound. A sound database becomes `scRefused` with no message at all, so the user sees F12 do nothing. Only a damaged one becomes `scDamaged`, which gets marked through `DATA_STATUS`. The cause is that the exception's own text never reaches the user, and that text is the only place the reason exists.

I'll keep the damage check as the thing that decides between refused and damaged, so damaged data still goes down its existing path. In the sound case, I'll show `e.what()` in an error box under a short heading before refusing. I won't show a box for damaged data, because that path is already handled.

A test should write an information file with an invalid byte, press F12, and check three things: the box stays open, exactly one message appears, and that message contains the file path and the unreadable-character reason.